While a serial or USB link is open, the library is expected to hold the system poll clock, and it should let go of it when StopComm closes the link. Nothing checks this today. The clock must not be held after a failed open, or when only network routes have been added. I want that behaviour pinned down for each way a link can be opened. I also want the link-state tests reported under their own suite name, not the shared fixture name, so a run can filter them and a failure reads clearly.

Every test in this file is declared against the shared LibraryTest fixture. Route-list tests elsewhere use that same fixture too, so all of them are reported under the suite name LibraryTest. A filter cannot pick out the link-state tests, and a failure line does not say which area broke. The route-list tests are getting their own empty subclass of the fixture. I'll do the same here: an empty LinkStateTest derived from LibraryTest, with every test in the file moved onto it. Nothing in the fixture changes, so the existing tests keep the same setup, the same fake os object and the same assertions.

The behaviour that is actually missing a check is the poll clock. Opening a link should take hold of it and StopComm should release it. The fake os object probably needs to record this as a simple held flag, pollClockHeld. I need to confirm that the fixture exposes it and that it starts out false. None of the existing tests here ask about it, so a regression that leaves the clock held after close, or never takes it, would go unnoticed.

I want four situations in one table. The first is a serial open with OpenComm(3). The second is OpenComm(1000), which I take to be the USB path, since OpenComm(3) leaves UsbMode at zero; I should confirm where that boundary sits. The third is a failed serial open, made by setting os.serialOpenFails before OpenComm(4). The fourth is routes only, through AddIPList(9, "127.0.0.2"), which sets a readiness bit but opens no device. The first two should hold the clock and the last two should not. After each case, StopComm must leave it released. That also covers StopComm being called when nothing was opened, which must not take the clock by accident.

I'll write a single test that loops over a small local table, with SCOPED_TRACE naming each row. A parameterized suite would also work, but the cases share one fixture setup and one expectation shape, and a local table is what the USB tests already do. Running the cases in sequence on one fixture is acceptable only because StopComm sits between them. I still have to reset os.serialOpenFails at the end of each iteration, or the failed-open row would poison any row added after it. One row has to set a flag on the fixture, so its lambda captures this while the others capture nothing. A plain function pointer cannot hold a capturing lambda, so the open member is a std::function<int()>, and the file needs <functional>.

I deliberately ignore the return value of the open call in this test. Other tests here already pin down the status codes from OpenComm and AddIPList. This one is only about the clock, so a change to an error code should not fail it.

The test should fix two things. After a successful serial or USB open, the clock is held. After a failed open, or with routes only, it is not held. And after StopComm it is released in every case. It should also leave the fixture state clean, so tests that run after it in the same process are not affected.